This file does not match the project's formatting style. Several statements run past the column limit: the pen setup in `icon()` and the chained `append` calls that write BGRA pixel data in `writeCursor()`. In `hand()`, the trailing comments on the rounded-rectangle calls are padded out to hand-aligned columns rather than the standard spacing. As a result, running the formatter over the file produces noise, and unrelated edits pick up whitespace churn. The file should come out formatter-clean, with no change in behaviour.

Today the code in `icon()` builds the pen in one long `p.setPen(QPen(...))` call. The long arguments are `Qt::black`, `std::max<qreal>(1, s * 0.8)`, `Qt::SolidLine`, `Qt::SquareCap` and `Qt::MiterJoin`. In `writeCursor()`, the inner pixel loop appends blue, green, red and alpha bytes to `data` in a single chained expression. Both lines probably exceed the column limit the formatter enforces. In `hand()`, the comments naming the finger, knuckles, palm and thumb were aligned by hand, with extra spaces. The formatter would re-space these to its own trailing-comment alignment.

The fix is whatever the formatter itself produces, not a hand tweak. For the pen, that means breaking after the opening parenthesis of `setPen` and putting the `QPen` construction on its own continuation line. For the byte writes, the first `.append(...)` stays on the line with `data` and each later `.append(...)` goes on its own line under it. I could restructure instead, for example by pulling the pen into a local variable or writing the four bytes through a small buffer. Either would be a semantic edit dressed up as formatting, and it could pull in other changes. Keeping the token sequence identical means the output cannot differ. The byte order also stays blue, green, red, alpha within the bottom-up row loop, which the cursor format depends on.

For the comments, the formatter aligns consecutive trailing comments as a group. The knuckles comment lines up with the finger line above it, while the palm and thumb comments form their own tighter group. I accept that result rather than fighting it. Nothing else has to change. The check is that running the formatter again leaves the file untouched, and that the generated cursor images are byte-for-byte identical to before.